In the calibration dialog, the ruler-measurement spin boxes and the back-side offset spin boxes are set up by two near-identical helpers. They differ only in their allowed range. Every shared setting is written twice: object name, one decimal, half-millimetre step, and the " mm" suffix. Any later change to how millimetre fields behave has to be made in both places. The duplication should go, with each field keeping its current behaviour.

Right now the constructor defines `rulerBox` and `backBox` as separate lambdas. Each builds a `QDoubleSpinBox` owned by the dialog, sets the object name, one decimal, a single step of 0.5 and a " mm" suffix, then applies a range. The ruler range runs from `calibration::RulerMm * 100 / calibration::MaxScalePercent` to `RulerMm * 100 / MinScalePercent`. The back range is symmetric around zero at `MaxOffsetMm`. Only the range differs, so I will pull the common setup into one `mmBox` lambda that takes a name plus lowest and highest bounds. The two existing helpers stay as thin wrappers so their call sites don't change.

The wrappers capture by reference because they call `mmBox`, a local that lives for the whole constructor. That is fine, since all calls happen there. I keep the bound expressions exactly as they are, including dividing by `MaxScalePercent` for the lower bound. Order matters for another reason too: in Qt, `setRange` clamps the current value and is affected by the decimals setting. So I apply it last, after `setDecimals`, which is the same order as today.

No behaviour should change. A test can look up each box by object name and check its range, step, decimals and suffix. It should also set a value just outside each range and confirm it is clamped.